Script files are read with no limits today: a huge or malformed script can make the reader take unbounded memory for the whole file, or for its pattern blocks and layer lines. Scripts should be rejected cleanly with an error, before allocation, like pictures, videos and tunes already are.

This header already holds caps for pictures, video frames and tunes, checked when something is read so it fails with its reader's error before anything is allocated. Scripts have only an empty "Scripts." heading, so the script reader probably trusts whatever the file says. I am adding a byte cap for the whole file (4 MiB), caps of 10000 on pattern blocks and on layer lines, which is far above the few hundred a real show uses, and a fixed line capacity of 255 characters, line feed included. I also need <cstddef> for std::size_t.

For over-long lines I chop them into several pieces instead of failing, so the script reader's line handling must be checked so a split line does not get misparsed. The script reader still has to use these caps and report an error. Tests should cover a file just over the byte cap, block and layer counts at 10000 and one past it, and a line of exactly 255 characters against one longer than that.